Songs whose MIDI files mark a loop section play straight through once and then stop, so game-style music that is meant to repeat cuts off early. The wanted behaviour is to play such songs round their loop a set number of times and then fade out to silence. The song should never leave the loop once inside it, and the fade should end silent. Moving to a position in a song should also take effect quickly and sound right, with the controller and system-exclusive state that applies there, instead of depending on a replay of everything from the top.

Today the MidiStream constructor merges the track parsers through a heap and writes each message into bytes_. Every message gets a variable-length delta in microseconds from a TempoClock, and system-exclusive messages are wrapped with their own length. A Cursor can only start at the top of bytes_, so any start position is reached by reading forward from byte zero. The player starts a cursor at the top and chases up to fromMicros. That works for one pass, but going round a loop would mean rereading the whole stream on every pass just to reach the loop start again.

I want the stream to record, while it builds, where the loop starts as a Place: the byte offset plus the time before that message, so a cursor started there reads correct absolute micros from the delta. The loop's start and end micros come from the song's loop ticks through a separate TempoClock. I keep it apart from the one walking the messages because that clock is probably meant to be read with rising ticks. The loop start is the first message whose micros reach startMicros. If no message does, it falls at the end of the stream. The Cursor then takes a Place, and the plain constructor simply delegates with an empty Place.

For jumps I also record checkpoints. There is one at zero with an empty ChaseState, and then a new one whenever kCheckpointBytes have been written since the last one. Each holds the Place, its micros and the chase state from before that message. The state takes each message's bytes. For system exclusive it starts after the F0 and length prefix, so it sees the same F0-led message a synth receives. I keep a list of system-exclusive Places too, probably so a jump can resend them in order. checkpointBefore searches from the second checkpoint for the last one strictly earlier than the target. The first checkpoint is always a valid answer, so the search can never run off the front. A checkpoint exactly at the target is passed over, so its events are replayed rather than skipped.

The player also has to change. It needs to map played time to song time, wrap at endMicros, silence sounding notes and restart a cursor at the loop start. The device needs to apply the fade and treat the end of a looped song as finished. Tests should check that a cursor started at the loop start gives the same micros as one read from the top. They should cover a loop start past the last event, and checkpointBefore at zero, at exact checkpoint times and past the end. They should also check that a checkpoint's chase state matches a full replay up to that point.